The replies fuzzer and the soak test each have their own code for playing the user: dragging the dials, choosing microsteps, typing full steps, clicking the boxes and buttons, rotating, stopping and resetting to factory defaults. The two copies have already drifted apart, and any change to the window means fixing both. I want a single shared set of user actions that both harnesses drive, each supplying its own numbers and its own observers. The fuzzer's input format must stay exactly the same, so the existing seed corpus still means what it meant.

Today the fuzz target includes its own useractions header from the fuzz directory. It decodes an action byte as a UserAction, using the byte modulo UserAction::Count. It reads an argument byte whenever takesArgument says so, and calls apply(rig, action, argument) either before the request is sent or while it is in flight. The soak harness has a separate UserActions class in its own directory that does much the same thing, driven by SoakRandom and reporting to SoakWitness. Because there are two implementations, a fix to how one harness clicks a widget never reaches the other.

I plan to move a single UserActions into tests/support. It works on a ConnectedWindow, takes its numbers from a UserChoices interface with between and chance, and reports through UserActionHooks: the opened, closed and standby-unchecked notes, plus record and fail. On the soak side, SoakRandom becomes a UserChoices, SoakWitness becomes a UserActionHooks by overriding its existing methods, and the soak's remaining glue is renamed SoakActions so its name doesn't clash with the shared one. ReplyRig needs a connectedWindow() accessor so the fuzzer can build the shared UserActions on the same window.

The fuzzer can't just index the shared enum with the byte. The corpus needs a "do nothing" entry and a fixed order, and the shared enum has no reason to keep either, so I'll add a local fuzzedActions table. Each entry holds an optional UserAction (empty means the user does nothing) and a flag saying whether it consumes a number. The entries have to stay in the order the seed corpus was written in, because actionCount is now the table size and drives both the modulo and the in-flight bit (actionByte / actionCount % 2). If the table's length or order differed from the old enum, every corpus file would decode differently. I'll also reword the header comment to refer to the table and not to UserAction.

For numbers, the fuzzer gets a RecordChoices that is handed one byte per record through take(). When the action takes no number it is still fed 0, so nothing is left over from the previous record. How a single byte answers between() for a dial range or an item index is up to RecordChoices, and that mapping needs care: it should match what the old apply did with its argument, or the corpus keeps its layout but changes its meaning. The fuzzer doesn't watch these events, so it passes an unwatched UserActionHooks, which presumably has no-op defaults. That needs a check, because a default fail() that quietly did nothing would hide real failures.

Lifetime matters too. UserActions is built once in LLVMFuzzerInitialize and keeps references to run->choices and run->unwatched. In FuzzRun those members are declared before user, so user is destroyed first. The rig and the application are declared earlier still, so they outlive it as well. The "act" lambda skips the empty entry, and the order of acting before or during the request is unchanged.

To verify, I'll replay the whole seed corpus through the fuzzer and confirm it runs cleanly, with the same invariants passing that passed before. I'll also do a short fuzzing run to check that each table entry is reached, and run a soak to confirm that SoakActions, SoakRandom and SoakWitness behave as they did when the soak had its own actions.